When the X connection of a kit window is lost, whether it is killed or the X server goes away, the program can still end abruptly. Xlib's default exit handler terminates the process on any connection that has no handler of its own, and the kit's short-lived connections for screen queries and capability checks have none. Also, input the user gave just before the loss is thrown away rather than handled. Losing the display should close the window cleanly and end nothing else, and every event already received should still be processed.

Today X11Window::open, canOpenWindow and the screen queries (screenBounds, screenScale, pointerWorkArea) all call XOpenDisplay directly. Only the window's own connection gets an exit handler, connectionLost. That handler clears window_ and sets closeRequested_, so Xlib does not end the process because of it. The other connections keep Xlib's default exit handler, so if one of them breaks, the process exits even when the program's I/O error handler returns. I want a single opener in the detail header, openConnection, that installs an exit handler that does nothing. Every kit connection then goes through it, and no connection of the kit can end the process. I choose this over installing handlers at each call site, which the scattered XOpenDisplay calls would otherwise need, because each new call site would have to remember it. The window connection still replaces the no-op with connectionLost afterwards. Whether WindowProgram sets an I/O error handler that returns still needs checking in that file, and the comment on connectionLost should say it does.

The second part is about events. Before the connection broke, Xlib may already have read events into its queue. The loops in processPendingEvents and processQueuedEvents probably stop asking once the connection is dead, which would leave those events unhandled. I add a connectionLost_ flag. When it is set, I drain the events with XEventsQueued(QueuedAlready), which reads nothing more from the socket. A test should kill the connection while input is still queued and check two things: the process survives, and those events still reach the window, after which it closes.